The grid has no grid-wide date-time drop-down definition that callers can set or read. Only per-row definitions exist. Users need a grid-level setting that defaults to none. Like the row settings, it must drop back to none once the definition component is destroyed, so the grid never holds a dangling reference.

TtsBaseGrid already exposes other settings, such as ImageListIds. Rows can carry a date-time definition through SetRowDateTimeDef and RowDateTimeDef. The grid itself offers no such setting, so a caller cannot give the whole grid one date-time drop-down. I plan to add a DateTimeDef reader and a SetDateTimeDef writer on the grid that simply forward to model_. That keeps the grid the same thin facade it is for other state. The other option is to store a pointer in TtsBaseGrid itself, but then the grid would need its own lifetime tracking. The model probably already has, or will need, the same release handling that the row definitions use. I still need to confirm that model_ offers DateTimeDef and SetDateTimeDef and lets go of the pointer when the component is freed.

The key edge case is a definition that is destroyed while it is still assigned. A test should create a TtsDateTimeDefComponent and assign it both to the grid and to a row. It should check that both readers return it, then destroy the component and expect nullptr from both. That test also shows that row-level and grid-level settings behave alike.